On high-DPI screens the button glyphs and header pictures are loaded as fixed-size pixmaps, so they come out blurry or wrongly scaled next to crisp text. The program's artwork should look sharp at whatever device pixel ratio the window is shown on, across every form, including the Excel export dialog.

Today the Excel export dialog builds its save glyph straight from the resource path ":/cekilis/glyph_save.png" as a plain QPixmap. It does not take the widget's device pixel ratio into account, so on a scaled screen Qt stretches a one-times bitmap. The same pattern repeats in the main window, the settings form and the shared header band. Fixing it per call site would scatter ratio handling everywhere. So I am routing all of them through one artwork helper. It takes a base name without the extension and the ratio, here devicePixelRatioF() of the dialog, and returns a pixmap suited to it.

In this file the change is just the include and swapping the one call; the save glyph name must match what the helper resolves. The ratio is read at construction, so a later move to another screen probably keeps the old rendering; that is worth a look. A test should check the glyph's devicePixelRatio matches the widget's.